When the thrust falls far below the drag in flight, for example a jet climbing steeply with no thrust or a piston with huge drag, the airspeed goes negative and the aircraft flies backwards. Near a standstill in a bank, the heading can land far outside 0–360, and a speed that has just reached zero still turns the aircraft. A jet stopped on the runway still shows the wind's drift and a track different from its heading. Speeds should stop at zero, headings should stay within (0, 360], and a stopped aircraft should track where it points.

Today neither force step keeps the speed from going below zero in general. PistonStep adds the acceleration to Airspeed and moves on. JetStep has a local `braking` flag set only in the ground-roll branch where the acceleration is forced to -4, and it clamps Airspeed at zero only when that flag is set. In flight, the acceleration comes from kGravity / w * (Thrust - Drag) minus the gravity share of the flight path angle. With zero thrust in a 20 degree climb, that drives the speed below zero and keeps it there. Everything downstream, lift, drag and the climb rate, is then computed from a negative speed.

The fix is a plain floor: after the speed update in both steps, take the larger of Airspeed and 0.0. It covers braking as well, so the `braking` flag has no other use and goes. I prefer this to special-casing flight, because no aircraft here should ever fly backwards, and one rule is easier to reason about than two.

The heading problem is in Brpos. The heading step is 360 * step / (2π TurnRadius). Since the turn radius comes from the square of the speed, it is tiny near a standstill, and one step can be hundreds of turns. The current wrap subtracts or adds 360 once, so a large step leaves the heading far out of range. The bounds also let both 0 and 360 through. I want a small WrapHeading that uses fmod, maps anything at or below zero up by 360, and gives a range of (0, 360]: 0 and 720 become 360, and -0.5 becomes 359.5. A non-finite input also returns 360, so one bad value cannot spread through the position and the instruments. I also make the turn depend on Airspeed > 0 and step > 0, as well as a nonzero TurnRadius. The step uses TrueAirspeed, which probably still holds the previous tick's value, so an aircraft whose Airspeed has just dropped to zero would otherwise turn once more.

The on-ground standstill case is split today. Brpos sets GroundSpeed to 0 and returns early, but DriftAngle and TrackAngle keep whatever Winddriehoek computed from the wind. Anyone calling Winddriehoek directly gets the wind's ground speed back. I move that rule into Winddriehoek itself: on the ground with Airspeed at or below zero, ground speed is 0, drift is 0 and track equals heading. Brpos keeps only the early return so that the position does not move. I should check that the branch in Brpos that steps by GroundSpeed still behaves the same when the ground speed is forced to zero.

Edge cases are the mixed states. A ground roll that brakes to a stop should still end exactly at zero with an unchanged position. A negative bank should turn left through the same wrap. And a jet at a standstill on the ground that is then switched to a piston type is probably handled elsewhere, but it is worth confirming that the piston is not left stuck on the ground.

Tests should cover several things. Brpos with turn radii of 1e-3, 1e-6 and 1e-9, both bank signs, must keep the heading in (0, 360] over many steps. WrapHeading needs checks at 0, 720, large positive and negative values, -0.5 and NaN. With a turn radius set, a speed that has just fallen to zero must leave the heading at 270. A jet in a thrustless climb and a piston with enormous drag must never show a negative airspeed. Finally, the braked ground roll must end with zero ground speed, zero drift, and a track equal to the heading, both after Brpos and after a separate call to Winddriehoek.